Building crafted rpm headers in the tests is noisy. Every requires or provides entry spells out three tag constants. Several test files also carry their own small wrappers for this, and some include gtest directly. The tests should state dependencies plainly, so crafted packages are easy to read and write.

HeaderBuilder today offers one generic dependencies() method. It takes the name, flags and version tags plus the three arrays, and it is defined out of line. Callers always pass either the REQUIRE triple or the PROVIDE triple, so every call repeats boilerplate. The listing tests and headertags tests each grew a private helper (requiresOnly, requiring) to hide it. I will replace the generic method with two inline members on the builder, requires_ and provides. Each one chains strings, int32 and strings on the fixed tags. The trailing underscore on requires_ is there because "requires" is a C++20 keyword. The builder header then needs rpm/rpmtag.h. The local helpers go away.

In this resolver test, the "lib" header's provide of libx = 1.0 becomes a provides call, and the data stays identical. The redundant gtest include goes too. That assumes the shared testing header already provides gtest, which still needs a check. Behaviour must stay the same: the existing assertions about installed packages and database closing should keep passing unchanged. No new test is needed, because only the construction helper changes.